The database account summary, which prints the schema version and how many employees, departments, shifts, pay periods, holidays, punches, leave, time card rows and fingerprints a database holds, still builds its own SELECT COUNT(*) statements against the raw table names. Table access elsewhere is moving behind the per-table store modules, so this report is one more place that must be edited whenever a table or its filter changes. The counts should come from the same stores the rest of the code uses. The labels, the order, the output format and the error behaviour must stay exactly as they are.

Right now databaseAccount holds a table of label and SQL pairs. It reads the stored schema version first through SchemaMigrator::forMainDatabase(), then runs each query with db.query, and treats a query that yields no row as a failure. It then fills *error from db.errorString() and returns an empty list. Otherwise it prints the first column via toLongLong. Every table name and the holiday filter (IsHoliday <> 0 on GB_CALENDAR) is spelled out here. That is the duplication the store work is meant to remove.

I'll keep the table-driven shape but change the second field from a query string to a function pointer taking Database& and returning an int. Where a store already exposes or gains a count for its table, the entry points straight at it. That covers employees, shifts, schedule types, pay schedules, time logs, leave, leave types and time bill rows, and each needs its header from timebill/ and timeobject/. Departments, holidays and fingerprints have no dedicated counter. For those I'd rather not invent single-use functions, so they become captureless lambdas over TRowStore::count, passing the table name and, for holidays, the where clause. Captureless lambdas convert to plain function pointers, so the array stays a simple aggregate. A std::function or a virtual interface would add nothing here.

The failure test moves from "no row came back" to "count is negative". This assumes the store counters report failure with a negative value and leave the reason where db.errorString() can see it. I need to check that against TRowStore and each Count* function before relying on it. If a counter returns 0 on error, a broken database would print a zero instead of failing. The result also narrows from long long to int. I accept that, since the stores return int and these tables won't approach that limit. The schema version check and the two header lines stay as they are. Only the loop body and the figure table change.

A test should open a database seeded with known rows and compare the full output line by line. That pins the labels, the order and the numbers, including a holiday count that excludes non-holiday calendar rows. It should also cover the failure path, where a missing table leaves the result empty and *error non-empty. That proves the negative-count convention actually reaches this function.